The EBML reader and the executable reader each keep a private copy of the same logic: opening a file for shared reading, checking its size, and a small read cache with its own bounds checks. The copies can drift apart, and a bug fixed in one stays in the other. The readers should rely on one common reading layer and behave exactly as before on seeks, reads and end-of-file. Separately, detection has no cheap way to say from a file's first bytes whether it could be EBML. It needs one, so files can be sorted out without a full open.

Today `TEBMLFile` owns a `FileRec`, opens it with a shared-read mode constant, reads the size with `FileGetSize`, and keeps a 4096-byte window (`Cache`, `CachePos`, `CacheLen`). `Read` checks that `count` fits between `Position` and `FileSize`. Larger reads go straight to the file. Smaller ones are served from the window, which is refilled at `Position` when the request falls outside it. `TBaseExecFile` does the same thing through `Fetch`, with a read budget on top. These are two copies of one reader. I want both to hold a `TFileReader` from `common/posread.h` and hand it open, close, bounds and positioned reads.

For the EBML side, `Open` resets `Position` and returns `File.Open(FileName)`. The old explicit `Close()` goes away, so I still need to confirm that the reader releases a file that is already open. `Close` simply forwards. `Size()` reads `File.Size()`, so the `FileSize` member can go. `Seek` uses `File.Holds(pos, 0)`, which I expect to accept exactly 0 through the size, as the old `pos < 0 || pos > FileSize` test did. That matches the `InFile` test the executable reader moves onto `Holds`. `Read` fails if the file is not open or `ReadAt` refuses. Otherwise it advances `Position` by `count`, and a failed read leaves `Position` alone, as before. A zero-byte read at the end should still succeed. The caching now lives in one place, and the header and `<array>`/`<cstring>` uses in the class lose their reason. The executable reader keeps its own `FileSize`, because the budget is computed from it. The include of `common/fileio.h` gives way to `posread.h` in both headers.

I also want an `ebml_signature(const tfilehead &)` that asks `head.StartsWith` for the four bytes of `EBML_SIGNATURE`, viewed as characters. `StartsWith` returns true when the head does not cover that many bytes, meaning it cannot rule the file out. When the head does cover them, it returns false for a file shorter than the signature. The EBML header needs `driverskel.h` for `tfilehead`. Whoever calls the check in detection still needs wiring up, which I should look at.

Tests should pin these points: seeking to the size succeeds and one past it fails. A read that crosses the end fails and leaves `Pos()` unchanged. Consecutive small reads and a large read return the right bytes. Reopening resets the position. For the signature check: a head starting with 1A 45 DF A3 passes, a different first byte fails, and a file shorter than four bytes fails.